Starting a new game does not read the class section of the config file, and the first map comes up with no map data and no units. A new game should read the unit classes and their pictures. Units should then be built from that class table at level 1, so the stage opens with a real field.

Today `CreateUnit` and `SetUnitLevel` are declared in the stage-flow header next to the other stage functions, such as `GetRecommendedLevel`. That header only forward-declares `UnitRecord`. Nothing declares a reader for the class section, so the class table has no way to be filled from "data/config.csv". I will move both unit functions into the unit header, beside `g_unitClassTable` and `MakeUnitKey`. There I also declare `ReadUnitClasses(FileHandle)`, which reads a header line and the five class rows with each class's pictures. That needs "media/qzlib.h" for `FileHandle`. The stage header then drops its unit declarations and the forward declaration. `CreateUnit` now fills a unit from the class table. `SetUnitLevel` returns false, and changes nothing, for a level above 17.

Tests have to supply a config with the five class rows, which are empty of pictures here, plus a "data/check.csv" for the maps. The end-to-end run should click through the opening scenario that the map load fires. It should then check that the unit list is non-empty and that every unit is at level 1.